The time-names test file has grown padding that makes it longer than it needs to be and harder to scan. It has section-banner comments that only restate what the next test class already says. It spreads the three fields of the clock-text case struct over separate lines. The consecutive-reports test checks serial.txt twice: once for the exact number, and again for missing line ends. I want the file tightened to match the terser style being used across the other test files, with the same coverage.

Today the file has banner comments in several places. One above the clock-text cases says minutes and seconds are cut out of the clock text. One above the parse cases mentions the counter parse and the step to the next number. One above TimeNamesTest mentions setUp and nextName against serial.txt. There is also a one-line note over nextErrNameSaying. Each of these repeats what the struct, fixture or helper name already tells the reader, so I drop them. ClockCase holds three const char* fields, so I fold them into one declaration. That matches how the other test files are collapsing paired declarations such as one_byte/user_area and narrow/back.

The one test whose body changes is ConsecutiveReportsCountUpWithoutLineEnds. Right now it reads serial.txt into a local and checks two things. It checks equality with std::to_string(expected), and it separately checks that find_first_of("\r\n") returns npos. The first check already implies the second. The decimal string of a positive int contains no CR or LF, so an exact match rules out any line end. I keep only the equality against folder_.read("serial.txt"). I add a short comment saying that having no line end means the whole file is the number, so the intent in the test's name stays visible.

Nothing outside this file needs to follow. The loop still runs expected from 1 through 12, still checks the err name with the -14-25 suffix each time, and still ends by asserting serialNumber() is 12. What the test pins down stays the same. Every report bumps the counter by one, and serial.txt holds exactly the bare decimal number after each step.